While a calibration is in its second search, the status's best loss can be worse than the best the run itself reports. The second search begins with the first search's last generation scored again under the new weights, and one of those may remain its best, but status only looks at the second search's own rows. Once finished, status can also disagree with the report's loss. Status should show the same best loss the run prints and the report records, both mid-run (including after an interruption) and at the end, so progress readings are trustworthy.

Right now `calibrationStatus` reads the calibration outputs and walks the evaluation rows, taking the latest search step's best as `bestLoss`. For the first search that matches what the run sees. The second search is different. In `Calibrator::run`, after the first search, the estimate is simulated again under the "weights" step, its path covariance becomes `weights_` through `inverseWeights(momentCovariance(...))`, and `search("search2", ...)` starts from the first search's result. That starting generation is scored under the new weights, so a carried-over candidate can stay the second search's best. The evaluation file only holds those candidates' scores under the first weights, though, so status misses them and reports a larger best than the run's own "search2 generation" lines.

I could write the rescored losses into the evaluations file, but that changes what the file holds and what a resumed run has to reproduce. Instead I'll recompute the carried-over best from the batch records already on disk. To make sure the numbers match the run to the last bit, I'll move the loss rule (`lossOf`'s body: infinity for a candidate that wasn't done, otherwise `momentLoss` of the path means) and the second-weights rule into free functions, `candidateLoss` and `secondSearchWeights`. Then `Calibrator` and the status code share a single definition rather than two copies that could drift.

In status, I'll read batch records in order with `readBatchRecord(batchRecordFile(dir, batch), ...)`, keeping the "start" record, the last "search1" record (a later one overwrites an earlier one), and the first "weights" record. The loop ends once the weights record is found or at the first batch that can't be read. The actual moments come from the start record: each moment name is matched against `factColumnName` across `kFactColumns`. I'll compute the second weights from the weights record's first candidate, then take the minimum `candidateLoss` over the last first-search generation. This only applies when some evaluation row belongs to "search2", and it can only lower `bestLoss` through `std::min`.

Edge cases all resolve to +infinity, so the min does nothing. That covers a missing start, first-search or weights record; a weights record with no candidates or whose candidate failed; and a moment name that isn't a fact column or whose actual value is undefined in the start batch. That last case goes through an optional rather than throwing, because status shouldn't fail on a partial folder. Once the run is finished, I'll set `bestLoss` to the report's `outputs.loss` outright. The report's loss is the estimate's, and that's the value users compare against.

The header comment on `CalibrationStatus::bestLoss` needs to say this: the latest search's best, counting what the second search carried over, the estimate's once finished, and +inf when none is finite. The new includes, `<algorithm>` for `any_of`/`min` and `<optional>`, come along with it.

The test should run a calibration with simulated weights. It captures the last number on the final "search2 generation" line, then checks that the finished status's `bestLoss` equals `readCalibrationOutputs(...).loss` and prints exactly as that captured number. Next it copies the folder, cuts `evaluations.csv` before the first "final" row, and removes the report files and the estimate. On that copy, status should report step "search2", not finished, and the same best. To show the carried-over path is really being exercised, it should also assert that this best is strictly below every "search2" row's own loss on that market.